The shell frame is the only way tools reach the application, and the dependency runs the wrong way. Tool modules have to know the concrete frame and MDI child classes to register themselves. The frame, for its part, includes simulation code directly so it can open the neuron-model dialog as a hard-coded fallback. Shared GUI pieces such as the computation guard, notifier, help window and calculation progress are also spread across the shell and reference areas. Tools should depend only on a small, neutral GUI layer and register through it. The frame then dispatches every tool the same way, including the neuron-model dialog, without knowing any tool module itself.

Today TAxoliteApp keeps a file-local toolRegistry map keyed by command id. The static registerTool stores a ToolOpener that takes a TAxoliteApp& and a TAxoliteMDIChild*. openTool looks the id up there, and when nothing is registered it falls back to a special case for CmNeuronModel that builds a TChooseModel dialog on client_->folders(). So every tool module must include the shell frame header, and the shell pulls in simulation/choose_model.h. The coupling goes both ways, which is the real problem.

I want the registry to live in a gui layer with an abstract ToolHost interface and a DescriptionWindow base for the child. The frame becomes a ToolHost and lends exactly what tools use. That means frameWidget, activeDescription, folders, showStatus, the colourLegend and scalesWindow pointers, the teachNetworkOpen flag, plus updateCommands and openDescription, which become overrides. Each getter forwards to the matching client_ member, to statusBar, to activeChild or to the frame itself. openTool then asks registeredTool(id) and calls it if present, and every id goes down that one path. The neuron-model dialog moves into a simulation-side registerSimulationTools that uses host.folders() and host.frameWidget(). I considered keeping the fallback but routing it through the host. It would still leave a simulation include in the shell, so I drop it.

Registration has to happen before the first openTool. I call a registerAllTools from the constructor, which probably lives in shell/tool_catalogue.h and calls each module's register function. I still need to check that repeated registration is harmless, because the constructor can in principle run more than once. TAxoliteMDIChild must now derive from DescriptionWindow, overriding record, path, displayName and computing. The graphsView, numericView and dynamicsView pointers and the stateChanged signal come off the child. The child still connects to stateChanged, so that signal and probably those pointers have to exist on the base. ComputationGuard, ComputationRegister, notifier, help_window and calculation_progress move into the gui namespace, so includes and qualified names change in the frame, in mdi_child and in translate_dialog. The frame gains a using directive for axolite::gui.

Edge cases: an unregistered id must still open nothing and still call updateCommands. The CmInputActivation early checks at the top of openTool stay before the lookup. activeDescription returns activeChild(), which may be null, so tools must accept a null DescriptionWindow just as they accepted a null child before.

A test should build the frame and trigger CmNeuronModel, checking that the model dialog opens parented to the frame with the run's folder settings. It should also dispatch an unknown id and check that nothing opens and commands are re-evaluated. Finally it should check that a tool registered through the gui registry receives the active description, and receives a null one when no child is open.